Friend cards in the friend list need to look right in both light and dark palettes, and today nothing checks two things about them. First, a card's background should follow the palette: light in a light theme, dark in a dark one. Second, the avatar emoji should be drawn at its full 40 px size, whole and inside its own column, not shrunk or clipped. The card's text column should also start just past wherever the avatar actually sits, rather than at a fixed pixel offset. These regressions only show in the drawn pixels, so a screenshot check should catch them.

The pixel test for friend cards currently opens the page with one friend. It renders the page in a light and then a dark palette. It assumes the card's text column starts 71 px from the row's left edge. From there it checks that the date, pin caption, hints and sheet caption read at 4.5:1 and are fainter than the nickname or sheet title. It says nothing about the card's fill or the avatar. The hard-coded 71 also silently encodes where the avatar ends, so if the avatar's size or position moves with the list font, the text boxes drift.

I want the test to derive the avatar position from the delegate itself. The delegate is getting a static `avatarRect(row, font)` next to `pinSwitchRect` and `deleteRect`, so both the painter and the test share one source of truth. The text column then starts at `avatar.right() + 13`, and every text box hangs off that. Keeping a magic offset would only move the coupling around; asking the delegate keeps the test honest when the font changes.

For the avatar, I need a reference for what a correctly drawn emoji looks like. I render 🐶 on its own at 40 px, using the same emoji font the label code builds through `EmojiLabel::emojiFont`, centred on a white 120×120 image. I then take the bounding box of strongly saturated pixels, with HSV saturation above 120. Colour emoji are vivid, while text and card fills are near-grey, so saturation isolates the glyph cheaply. If that reference box is empty, there is no colour emoji font on the machine, and I assert early with a clear message instead of failing confusingly later. On the page, I run the same search over a region from just inside the row's corner, `textLeft` wide and 80 px tall. I expect the found box to have exactly the reference size, which catches shrinking or clipping. I also expect it to lie inside `avatarRect`, which catches the glyph escaping its column. Comparing size rather than position tolerates sub-pixel centring differences.

For the fill, I sample the dominant colour of a 60×14 strip at `textLeft`, 66 px below the row's top. That sits between the date line and the lower area. I bound its lightness per palette: 230 to 255 in light, 0 to 60 in dark. To keep this tidy, the loop iterates a small table of `{dark, from, to}` entries instead of a bare bool. The ranges are loose on purpose, so the check is about light versus dark rather than an exact colour.

I bump the fixture to two friends. That way the card under test is probably not the only or last one, and the sample regions see a card among neighbours rather than list background. I also nudge the hints box to start 18 px below the switch track and span 26 px, up from 17 and 24. This probably makes it enclose the hint text fully as the card is laid out now, so the contrast measurement covers whole glyphs.

What the test pins down, then, is this. The fill's lightness matches the palette in both modes. The avatar is drawn at the same size as a standalone 40 px emoji and within its delegate-reported rectangle. The existing caption contrast checks keep working off the real text column. The palette is restored to light afterwards as before.